Refreshing the patch lists reads the current bank, collects its patches from the tree, and then stores that bank back as current. If another thread chooses a different bank in the meantime, the refresh puts the old bank back and discards the user's choice. The bank chosen meanwhile should stay.

Today ProgramList keeps m_currentBank as a shared_ptr to an immutable Bank and swaps it with std::atomic_store. refreshPatchLists reads currentBank()->info, collects patches for that address, and calls setCurrentBank. That store is unconditional, so a bank selected on another thread between the read and the write is overwritten by the stale one. Making each read and each store atomic does not help, because the race sits in the read-modify-write. I want a conditional store that takes the pointer the caller read as the expected value. It then uses std::atomic_compare_exchange_strong, so the new Bank is installed only if m_currentBank still holds that exact object. If the exchange fails, the other thread's bank simply stays, and nothing needs to retry.

Comparing pointers rather than addresses is deliberate. Even a re-selection of the same bank replaces the pointer, and that newer Bank has to win too. The compare-exchange writes the seen value into a local copy, so the caller's expected stays untouched. The header needs the declaration. refreshPatchLists should keep the shared_ptr it read and pass it in. A test should pin down two things: a refresh after an interleaved setCurrentBank leaves the newer bank in place, and a refresh with no interleaving installs the fresh patches.